The comment on RestClient::PostFormFile says the file part is read "from disk" while it is sent. That reads as if the client reopens the file by its path. The file part is meant to come from the descriptor the Utils::FileSlice already holds. The comment should say so, so that callers know what they must keep open and valid during the send.

Today the declaration says PostFormFile sends the file part read from disk, a block at a time. It also says it throws Poco::IOException when the file cannot be read as far as the slice says. The "from disk" wording suggests a path lookup at send time. The sending is probably meant to use the slice's open descriptor, and the implementation and FileSlice still need a look to confirm it. A caller holding a spooled temporary file would reason wrongly about whether the file may be renamed or unlinked before the call.

I will only reword the comment. It will name the slice's open descriptor as the source and keep the block-at-a-time sending and the Poco::IOException on a short read. Nothing in the signature changes. PostFormData and the other overloads keep their comments. A test worth having, if none exists, is one that checks a slice whose descriptor yields fewer bytes than its length raises Poco::IOException.